When a click moves activation from one of the program's windows to another, the window manager first names no active window, at the press's own server time. The active-window history then treats that press as one made while the program was inactive. A loss stamped at the very time of a press should count as the window manager's response to that press. Other presses should be judged as today.

Today `madeActiveBy` treats a press as following the loss whenever `wentOut_` is not after the press time. So a loss at exactly the press's time counts as preceding it, and the press looks like the one that activated an inactive program. The window manager does not work that way when it moves the activation between two of our windows. It sets "no window" at the press time or later, lets the press through, and only then names the new window. I will make the loss comparison strict: a press only counts as after the loss when its time is strictly later than `wentOut_`. The comparison against `cameIn_` stays inclusive, because a press at the very time of the activation is still the one that made it.

The tests should pin these cases. A press at the last loss with the program active again is now false. A press at the loss before the new window is told is false. A press a few milliseconds before the loss it caused stays false. A press one millisecond after the loss, with no new activation yet, stays true. The old "press at the loss, true" case goes away. The header comment describing press timing should gain the same rule.